The logger tests have grown repetitive and noisy. Checking that a setter rejects a bad limit takes a hand-written try/catch with a FAIL() fallback, which is long and easy to get subtly wrong. Some tests overlap: the fresh-logger-writes-nothing case repeats what the closed-logger case checks, and the options test mixes accessor checks with the rule about non-positive limits. I want a leaner suite where each test checks one clear behaviour and exception expectations read as one statement. Coverage of the documented behaviour must stay the same.

Today SettersRejectBadLimitsAndKeepValues checks each rejected limit with its own try block. It calls set_max_filesize(0) or set_max_logfiles_per_process(-1), calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ inside a catch of std::invalid_argument. That is six lines for each expectation. It also has a quiet flaw: an exception of another type escapes the test instead of being reported as a mismatch at that line. gmock's ThrowsMessage<std::invalid_argument>(StrEq(...)) inside EXPECT_THAT, applied to a lambda, states the same expectation in one statement. It also reports wrong-type, no-throw and wrong-message failures in place. So I include gmock/gmock.h and bring StrEq and ThrowsMessage into scope inside that test. The message texts stay exactly as they are: "log filesize limit must be at least 1MB" and "max logfiles must be at least 1". The checks afterwards still confirm that max_filesize() stays 7 and max_logfiles_per_process() stays 4.

I could instead write a small helper that catches and returns the exception. That is the approach the stopwatch tests take, because they must inspect code() as well as what(). Here only the message matters, so the stock matcher is enough and adds no new support code.

FreshLoggerWritesNothing captures stdout and the debug output, logs through log->log and krLog, and expects nothing written. KrLogCloseThenKrLogWritesNothing already performs the same capture after krLogClose(). A closed logger and a never-initialised one should behave alike here. So I drop the fresh-logger test and add a comment on the close test saying it stands for both states. One thing is lost: the explicit is_enabled() false checks on a fresh logger. I should make sure something else still asserts the default disabled state, or accept that the close test's empty output implies it.

OptionAccessorsAndInitializeLimits packs two ideas into one test. It checks the option bits (0x1000F together with the file, console, pid-unique, exe-directory and write-through accessors), log_level() and log_options(). It also checks that initialize with a max file size of 0 and a file count of -3 keeps DEFAULT_MAXFILESIZEMB and DEFAULT_MAXFILESPERPROCESS. I rename it InitializeKeepsTheDefaultsForNonPositiveLimits, pass 0 as the options and keep only the limit checks. It still checks is_enabled() and ends with set_enabled(false). Before I remove the accessor assertions I need to confirm that another test covers the option bits and log_level(). If none does, that checking must move into a focused test rather than disappear.

The result should still pin down three things. Each setter throws std::invalid_argument with its exact text and leaves the earlier values in place. Non-positive limits passed to initialize keep the defaults. A closed logger writes nothing to stdout or the debug capture, and krLog returns 0. The 32-bit wrap check that leaves max_filesize() at 0 stays as it is. The neighbouring stopwatch, event-logger and fault tests are being tidied in the same spirit, so the style should match across them.